The settings store can only keep integers and text, so floating numbers and raw byte data that callers want to save cannot be stored. It should also keep those kinds, and after a save and reload every value should come back as the same kind it was written as.

Today ZvStoredValue is a variant of int64_t and std::string. The file store keeps only JSON integers and strings when it loads and drops everything else. The SDK also keeps floating numbers and byte blobs, so I am widening the variant to add double and a small byte-holding struct, with defaulted equality so tests can compare values directly. I am adding new kinds at the end of the variant instead of reordering it, so int64_t and string keep their indices. Bytes cannot go into JSON as they are. I will store them as base64 inside a one-key object {"data": ...}. That keeps them separate from plain strings, so a string that happens to be valid base64 never reads back as bytes.

The tricky part is the kind on reload. A double such as 2.0 has to be written with a fraction part, so it does not come back as an integer. Unsigned values up to INT64_MAX are treated as integers, and anything larger is rejected. On the reading side, bad base64, unrelated objects, arrays and booleans should all be skipped, and the file should still load. Tests should write every kind and check both the variant index and the value after a reload. Another test should check that an older file with stray entries still reads its integer and text keys.